Reading the input image into its fixed buffer depends on what a zero-byte read does once the buffer is full. On a pipe or other stream that behaviour may not be reliable. Reading should stop cleanly at the image's capacity, even when the input is larger, without asking the source for anything more.

Today readImage loops on cli::readSome, asking for kImageCapacity minus image.size each time. It stops only when a call returns zero. When the image fills, it still makes one more call with a zero length and trusts that call to return zero. The comment states that assumption openly. I probably shouldn't rely on it: a zero-length read on a pipe or some platform file may block, report an error, or behave unlike a plain end of file. I still need to check how readSome handles it.

So I'll make the loop check image.size against kImageCapacity before each read and stop as soon as the buffer is full. It keeps reading while readSome returns more than zero. I'll hoist got out of the loop condition so both tests fit, and drop the sentence about a full image from the comment. A shorter input should still read to its end as before.

Tests should cover three inputs: one exactly kImageCapacity long, one longer than it fed through a pipe, and one shorter. Each should end with the right image.size, and neither full case should issue a zero-length read.